Today an effect or transition's settings can only be given on the command line by slot number (--value1, --list1, --option1 and so on), so a user has to know which slot means what for each entry. Each setting should also be accepted under its own name, such as --blind-height, --radius or --clockwise. List settings should take either the index or the line's text, in any letter case. The entry should also be selectable with --name. A named setting must give exactly the same file as its slot, because scripts may use either form.

The CLI tests for effects on real inputs check that every registry entry writes a file giflib can read. They only ever drive the generic slot options. The registries are gaining per-entry field tables: each EffectField carries a name, a label, a kind (number, switch or choice), a slot, a default and, for choices, the lines. So the command line can now offer names, and I want a test proving that a name is only another spelling of its slot.

I'll build the test around a small table of spellings. Each row holds the command, the entry name, the options written by field name, and the same settings written by slot. For every row, the parameterised input gets three runs, each with --frames 4. The first is named: it selects the entry with --name instead of the positional argument, so that flag is covered too. The second is numbered and uses the positional entry. The third is plain and uses the defaults. Named and numbered must produce identical bytes. Named must differ from plain, because otherwise both spellings could be silently ignored and still match each other. The named file must also decode with giflib and hold the input's images plus the four new frames. I compare bytes through ReadBytes, with an emptiness check so that two missing files can't compare equal.

The rows need to cover the awkward mappings, not only the easy ones. Page's --preset 'Bottom-Right to Top-Right' should land on --list1 2, and Radar's 'Top Left Corner' on --list1 2; that is the zero-based position in each list. Spot's 'BUTTERFLY (sin 2t , cos 3t)' is upper case while the declared line is lower case, so case-insensitive matching gets pinned to --list1 3. Move both Images mixes a numeric choice (--direction-1 3) with a text one ('left edge to center' as --list2 6) and a switch. Roll Sphere with Satellite uses a hyphenated line, Top-Right-Back, as list index 6, and its switches and widths sit in high slots (value4, option3, option4). Wave Out's names run against slot order: left-side is option2 and up-to-down is option1. That catches a parser that assigns names by position. Zoom In's rotation angle checks a plain number on a transition, and Blind and Emboss check effects with the colour and two numbers.

Each chosen value has to differ from its default, or the "differs from plain" check proves nothing. For example, blind height defaults to 10 and I use 7, clockwise defaults on and I turn it off, and satellite width defaults to 10 and I use 30. Any shell metacharacters in the option text are single-quoted inside the row strings. Paths and entry names go through ShellQuote. The output file names are reused across rows within one folder, so each row overwrites the previous row's files, which is fine because the comparisons happen before the next row. SCOPED_TRACE names the row so that a failure points to the entry.

The test needs <vector> for the byte buffers. The dialog-side test in another file separately checks that each field table matches the form, so this test stays focused on the CLI spelling.